A few lines in the grid editing tests, and one condition in the selection tool's key handling, run well past the column limit the rest of the code keeps to. They are hard to read in side-by-side review and stand out against the surrounding formatting. Bring them within the line width the project otherwise follows, without changing what any test checks or how the key handling behaves. Keeping the style uniform matters so that later edits near these spots do not pick up unrelated reformatting noise.

The long lines are a handful of single expressions that each run past the width the rest of the file respects. In CheckCellsToggleWithoutATextEditor there is the QTest::mouseDClick call that builds the cell-centre WindowPoint inline. In TheErrorHintShowsBesideThePointer there is the four-part bounds test inside EXPECT_FALSE, and the final EXPECT_TRUE that calls Grid->GetHintManager()->GetHintWindow() twice. In AValueTooWideShowsItsLeadingPart there is the one-line row lambda around Data->UpdateRow. The selection tool's DoKeyDown has an if-with-initializer that declares the delegate and tests it on one long line. None of these is wrong, only too wide.

For most of them, a plain line break is enough. I continue the call arguments and the boolean chain aligned under the opening parenthesis, and open the lambda body onto its own line. The if-initializer gets a break after the semicolon, with the condition indented beneath it. This keeps the expressions identical token for token, so the && short-circuit order and the scoping of delegate stay as they are.

The hint-window check is the one place I do more than reflow. Breaking that chained call across lines reads poorly, and it fetches the hint window twice. So I store the result in a local THintWindow* named left and test left == nullptr || !left->IsShowing(). The meaning is the same as long as GetHintWindow returns the same pointer on consecutive calls with no events between them, which is probably true, but I should confirm that in the hint manager. The name left is fine because nothing else in that test uses it. I am not extracting helpers for the cell-centre arithmetic, even though it repeats. That would widen the change beyond formatting.

No new test is needed, since the behaviour is unchanged. What I verify is that the existing UserEditing tests still pass and that the Space-toggle path in DoKeyDown still reaches ProcessKey on the check-cell renderer only when not editing. Running the formatter over these files afterwards should leave them unchanged.